When importing a GTFS feed, trips that run only part of their route (short turns) or that skip some stops are left out of the timetable. They are reported as trips whose stops differ from their line. Real feeds have many such trips, so riders lose departures that really run.

These trips should be kept on the line of their route and direction that serves their stations in order. They should carry times only at the stops they actually serve. The stop-time count and the order of trips within a line should still be correct.

Today `GtfsTimetable::build` collapses each trip's visits into per-station arrivals and departures. It then looks up `network.lineOfTrip[trip]`. If that is `kNone`, it skips the trip with the message that its stops differ from its line. Otherwise `toMinutes` writes one minute per visited station, one after another. This only works when the trip's stations are exactly the line's stops. The network builder is being taught to attach short and skip-stop patterns to the first planned line of their group that serves them in order. So such trips will now arrive here with a real line whose stop list is longer than their own. The per-visit vectors then no longer line up with the line's stops.

I want every trip's times laid out over the line's stops. Unserved positions are marked with `TripTimes::kNoStop`, which the encoder and the timetable checks are being taught to understand. That needs the stations of the collapsed run, so `StationTimes` gains a stations vector filled alongside the times. A small `placeOnLine` walks the line and finds each station after the previous match, taking the first one. This is the same greedy, in-order search the network builder uses to choose the line, so the two should agree. If placement fails, or the line is `kNone`, the trip is still skipped under the existing message. I keep that check defensive rather than trusting the builder.

The alternative of giving each short pattern a line of its own would split one route's departures across several lines. It would also multiply lines for what feeds treat as variants of one service. The timetable side would still need a way to say "does not stop here" for skip-stop trips anyway. Filling gaps with a sentinel keeps one line per route and direction.

Several things follow from the sentinel. `toMinutes` now assigns the full line length, filled with `kNoStop`, and writes only at the trip's positions. The range check still looks at the last departure plus offset, against `kLastSecond`. I derive `kLastSecond` from `TripTimes::kLastMinute` rather than the literal 65535. A sentinel reserved in the 16-bit range means the last usable minute probably has to sit below it, and the two must not drift apart. The sort within a line used `row.times.departures.front()`. For a short run starting mid-line that is now `kNoStop`, and the trip would sink to the end. So I carry the trip's real first departure plus offset in `Kept` and sort on that. `timetable.stopTimes` used to add the arrivals size. It must now count only entries that are not `kNoStop`, or short runs would be counted as full-length trips.

Edge cases include lines that visit a station twice, such as loops. There the first-match-in-order rule decides the position, and it should match the builder's choice. Another is a trip whose first served stop is not the line's first stop, which is why the sort key changed. A trip whose stations appear on the line but out of order must still be rejected. I should also look at whether anything else reading `TripTimes` assumes every entry is a real minute.

Tests should cover the following. A short-run trip and a skip-stop trip are both kept on the main line, with `kNoStop` exactly at the unserved positions. `stopTimes` counts only served stops. A short run leaving mid-line sorts by its real departure among full trips. A trip with out-of-order stations is still skipped with the existing message. Times beyond the last minute are still rejected.